The tests for how a provider list change rearranges the data are four near-copies. Three small cases each pick out a few slots by hand, and one loop over three larger lists checks that every kept provider's data moves with its entry. Because of that, the small cases never get that general check. The slot checks are also repeated line by line, so adding a case means copying a block. I want one table of cases in which every case gets the general check, plus the slot facts that matter for that case, and a failure should name the case and the slot.

Today each ChangeRecord case builds the data with providers, applies change_record with a new name list and calls expect_names_and_map. Beyond that the cases differ. The added-between-two, removed and removed-plus-renamed tests call expect_provider_data only for chosen slots, then inspect slots that were vacated or emptied. EntriesAddedAndRemovedAtOnceKeepEveryProvidersData is the only one that walks every name and, for each name that is neither X nor Y, checks that the data sits in slot i+1. That invariant is the real point of change_record. It is odd that the small cases do not assert it while the big one does.

So I want a single test that runs a table of cases. Each row gives a label, the starting letters, the new names and a list of per-slot facts. For every row the loop does what the big test did, but it decides "kept" by whether the name occurs in the starting letters instead of by naming X and Y. This lets the same rule cover C in "AB", D in "ABC" and the two new entries in the seven-letter lists. I considered a gtest parameterized fixture. For six rows and one body that is more ceremony than a plain array plus SCOPED_TRACE with the case label, and a second trace with the slot number pins down which fact failed. I also considered leaving the tests separate and only adding the loop to each, but that keeps the duplicated slot blocks.

The slot facts come in three kinds, so the row struct needs three fields, each with 0 meaning not checked. The first, data, says whose full provider data a slot should hold even when the general loop does not cover it: slot 2 holding B and slot 3 holding C in the renamed case. The second, left, is for a slot handed out or emptied, where only that provider's tariff and call log stay. For it I check balance, server_ip, credit, hour_price at s.left / 10 and call_cost at s.left. The third, holiday, says whose holiday the slot holds, with '-' meaning none, because holidays stay with the slot number and not with the entry.

The balance is the edge case. In the added-between-two case slot 2 is still named after the move and the old test expected 20.0f. In the removed case slot 3 lies past the end of the new list and expected 0.0f. Rather than add a fourth field, I derive it: if the slot number is at most the number of names it is named and should read 20.0f, otherwise 0.0f. This keeps the tariff-and-log rule uniform across both rows.

Two old checks do not map onto these fields: that slot 3's name is empty in the removed and renamed cases. expect_names_and_map probably already covers names beyond the list, but that still needs a look. If it does not, those assertions must not silently disappear. The new left check for slot 3 in the removed case also adds server_ip, credit and hour_price checks that the old test lacked, so the expectations there tighten.

The three seven-letter rows carry no slot facts, only the general check, as before. The DefaultsForNewSlotsAndLongNames and name-block tests stay as they are. Before leaving, I will compare each converted row's assertions against the old test's, and make sure a deliberately wrong entry reports both the case label and the slot.